Every layout pass re-solves each group of connected constraint variables from scratch, even when only one view moved and nearly every group's constraints and held-at values are exactly what they were at the previous pass. On screens with many independent groups this wastes solver work on every pass. Layout should skip re-solving a group whose input is unchanged since the last pass on the same tree and reuse that pass's result. Results must be identical to a fresh solve, and the unsatisfiable-constraint log messages must behave exactly as they do now.

Right now `solveWith` unions variables into connected groups, collects `members` per group root, and for each group builds a fresh `detail::Solver`. Into it go the group's required constraints in order, then the optional ones, then a weak 0.01 equality that holds each variable at `currentValue(v)`. The rounded values are written into `solution`. Nothing is kept between passes, so a pass where one view moved still rebuilds every solver for every untouched group.

A group's solve depends only on its input: its constraint records in order (relation, priority, constant, and the variable/coefficient terms) plus its variables and their current values. So I can flatten that into a vector of doubles, including term counts so the encoding can't be ambiguous. If the previous pass stored the same input for a group, I copy its stored values. I key groups by `vars.front()`, the lowest variable index, because `members` is filled in ascending order of v. The key only decides which stored entry to compare against. The stored input includes every variable index and value, so a group that merged, split or renumbered simply fails the comparison and gets solved anew. Exact double equality is the right test here. I want reuse only when the solve would see bit-for-bit the same input.

I also considered tracking which views changed and invalidating their groups. That means threading dirtiness through every place a constraint, priority or intrinsic size can change, and a missed path would silently give stale layout. Comparing the full input is self-checking and costs only a linear scan, which is much less than building a solver.

The store belongs to the tree, so it goes on the root as a `shared_ptr<detail::SolvedGroups>` field on `View` (`solvedGroups_`). The type is declared in a `detail` namespace so the view header can name it. Each pass builds a fresh map holding only the groups it saw and then replaces the root's map, so stale groups don't pile up. The logging has one subtlety: `firstReport` and `logged_` fire on an unsatisfiable required constraint. A cached group would never reach that code. So I track `broken` while adding required constraints and don't store any group where one was broken. Such groups get solved and reported on every pass exactly as before. Restructuring the required-constraint loop so `addRec` runs once and sets the flag keeps the log text unchanged. The input has to be computed before the lookup, which means `list` is fetched earlier.

Tests should check that a second pass with nothing changed gives identical frames, and that moving one view re-solves its group while the others keep the same values. Changing a constant, a priority or an intrinsic size must produce new results rather than reused ones. Two groups that merge between passes must also get a fresh solve. A conflicting required constraint should still log once and still be recovered from on every later pass. I'd also check that two separate root trees don't share results.